The tool can only flash a fixed set of ports that are named up front. A production bench needs a station mode: it keeps running, upgrades each matching board as it gets plugged in, logs each result, and stops after a given number of boards or on a signal.

This header holds the option structs and the parse functions for each command: flash_options with parse_flash_options, and ports_options with parse_ports_options. Each parser prints its own usage error and returns false, and --help sets *help. A new watch command needs its own struct, because its inputs differ from flash's. It takes an image path and a list of patterns (path globs, VVVV:PPPP, or sn:GLOB). It shares baud_rate, a timeout, json and verbose with flash. It also adds a log path and a count of finished boards after which it ends, where 0 means it runs until a signal. I could reuse flash_options, but that would blur which fields each command honours, so I keep a separate watch_options and a matching parse_watch_options with the same contract.

main gains run_watch, which hands the options to watch_station. The parser implementation and tool_usage text still need updating. Tests should pin down the default values, rejection of a bad count or baud, and that the patterns are collected.